The MCP server reads standard input one line at a time with no upper bound. A client that sends one very long line, or one that never ends, makes the server keep the whole thing in memory, and the reader slows down badly as the line grows. Lines should be accepted up to the same size the daemon accepts. A longer line, however large, should get a single JSON-RPC "invalid request" error saying it is too long, and the server should carry on with the next line. Questions too long to send to the daemon should be refused locally, not sent.

Today `LineReader::next` calls `buffer.find('\n')` from the start of the buffer on every pass. Each pass then reads another chunk of `READ_CHUNK_BYTES` and appends it. A line of many megabytes gets rescanned from byte zero after each read, so the work grows with the square of its length. Nothing limits how large `buffer` gets, so a line with no line feed keeps growing until the input ends. Only then does the reader check the UTF-8, and the loop goes on to trim and parse a string the daemon would never take anyway.

I'll cap lines at `MCP_MAX_LINE_BYTES`, the same size the daemon uses for its request lines. The daemon itself now answers an over-long request with an error in words instead of closing the connection, and I want the MCP side to act the same way. The reader keeps a `searched` offset, so each byte is checked for a line feed only once. It also keeps a `dropping` flag. As soon as the buffer holds more than the cap with no line feed, the reader clears it and throws away every byte until the next line feed. Memory stays near the cap plus one chunk no matter how long the line is.

One alternative is for the reader to return a failure. The loop already treats a read failure as the end of the session, so that would hang up on a client that sent one bad message. Instead, `next` now returns a small `Line` value with a `too_long` mark. `run_mcp_loop` writes a JSON-RPC error for it and continues: code `INVALID_REQUEST` (-32600), id null, and a message naming the cap. The id has to be null because the line was never parsed.

The bounds need care. A line exactly at the cap must still pass, so a line counts as over only when `nl > MCP_MAX_LINE_BYTES`, or when dropping had already started. Dropping starts once the buffer is strictly larger than the cap. The input can also end while the reader is dropping. That must still produce one too-long reply and then a clean end, not silence. A final line with no trailing line feed and within the cap is still returned as before and checked for UTF-8. Every place the buffer is cleared or erased also has to reset `searched`, or the next search would skip bytes.

A second path also needs a bound. `mcp_ask` forwards the question straight to `ipc_request`. If the question is longer than `pipeline::MAX_QUESTION_BYTES`, it should not be sent at all. I'll give it an `IpcFailure` that says "too long to send", so the reply builds the error message from that one failure value just as it does for any other failure of the request. I should probably check that `MAX_QUESTION_BYTES` really keeps the full request under the daemon's line cap once it is wrapped. I also need to check what the `false` in that failure means to the code that reads it.

The test drives `run_mcp_loop` through a pipe, with a writer thread so that large input cannot block, and compares the exact output. It covers a ping padded to exactly the cap, which gets a normal pong. One byte over gets the exact too-long error followed by the next ping's pong. A 20 MB line shows that size makes no difference. An over-long line at the end of input, with no line feed, still gets its refusal after the earlier pong.